The sine and cosine of an extended value do not yet come out the same on every machine. The x86-64 build takes them from the processor's own instructions, and processors from different makers round those instructions differently. So the same program can produce different bits depending on where it runs. I want `SineAndCosine` to be correctly rounded and bit-identical on every build and every processor. Callers often need both values of one angle, so getting the pair should cost no more than one argument reduction. An infinite or NaN argument must still fault.

The integer implementation already exists. `SoftSine` and `SoftCosine` each call `Decode`, which sorts the argument into zero, tiny, finite or invalid. Each then returns early for the special kinds, checks for an exponent of 63 or more, and calls `Reduce` on the significand. It then picks `SineOfReduced` or `CosineOfReduced` by quadrant. The reduction against the 66-bit pi is the expensive part, and it is exact. To move every build onto these routines, the pair form must not pay for two reductions. With only the two single functions, it would.

The need is simple, but I don't want to just chain the two existing functions. I also don't want a third copy of the decode, special-case and quadrant logic. Instead I'll fold `Decode` and the early returns into one `Prepare` step. It either answers both functions outright or holds the `Reduced` value. The quadrant and sign rules then move into `SineOf` and `CosineOf`, each working from that prepared state. `SoftSine`, `SoftCosine` and a new `SoftSineAndCosine` all go through `Prepare`. The two single functions keep their current results, and the pair reduces once. Storing the special answers as a ready-made pair, in a `TrigPair` declared in the header, avoids a kind enum that each caller would switch on.

The edge cases must keep their current meaning. An infinity, a NaN or an unnormal (field 0x7FFF, or a nonzero field with the integer bit clear) gives the indefinite value for both, flagged invalid. A zero significand, a zero field, or an exponent below -32 gives the argument itself as the sine, keeping the sign of a negative zero, and 1 as the cosine. A zero significand with a nonzero field cannot reach that branch, because the unnormal test catches it first. So merging the zero and tiny checks changes nothing. An exponent of 63 or more gives +0 for both. The sign rules carry over unchanged: the sine flips with the argument's sign, and the cosine ignores it.

The same format constants are also written out by hand in several places: the bias 16383, the sign bit, the integer bit, the 0x7FFF mask, and the indefinite encoding. This file even builds its indefinite value from the raw hex 0xC000000000000000. I'll take them from the shared `format` namespace instead, including `format::ExponentField` and `format::kIndefinite`. The other arithmetic file and the software header move to those names too, and the include changes to "extended/format.h".

Beyond this file, the public header gains `BitsOf`, `FromBits` and `BinaryExponent`, and `BiasedExponent` is dropped. The callers of `BiasedExponent` probably need updating, and that needs a look. `SineCosine` and `SineAndCosine` move out of the software-only header into the common one. A single definition can then call `SoftSineAndCosine` on every build, convert the bits with `FromBits`, and raise the fault when the invalid flag is set. The x87 header probably still declares its own hardware version, and that needs checking so there is only one definition.

Tests should pin down that `SoftSineAndCosine` returns exactly the bits `SoftSine` and `SoftCosine` return. That should hold across all four quadrants, for negative arguments, and for reduced values of either sign. They should cover each early answer: negative zero, a subnormal, 2^-33 against 2^-32, 2^63 and above, infinity, NaN and an unnormal. Finally, `SineAndCosine` on the hardware build should give the same bits as the soft build for a spread of arguments.